The picture reader puts no cap on how many scans a progressive JPEG may hold. A small file can repeat a scan that changes nothing hundreds or thousands of times, and each repeat makes the decoder pass over every block of the picture, so a cover of a few dozen kilobytes can stall it for seconds. Such JPEGs should be refused early, like the other outsized pictures the reader already turns away. Ordinary progressive JPEGs, including ones from careful encoders, must still decode.

The reader already refuses pictures whose cost grows out of proportion to their size: too much metadata, or too many PNG data pieces. It walks JPEG markers in NextJpeg, and for 0xDA (a scan's start) outside the header it only sets m_scanAfterPass. The scan count is never limited. Each scan costs a full pass over the blocks of the components it holds, even a refinement that changes nothing and takes a few dozen bytes, so byte limits alone do not catch it. The fix that fits the existing shape is a counter next to m_pixelPieces: raise it at each scan start outside the header and stop with Refused past kMaxJpegScans, set at 64. An encoder writes 10 scans, the most careful ones a few dozen, so 64 leaves room.

The tests need a way to make such files, so I'm adding a helper to the test support that encodes a flat grey square as a progressive JPEG through QImageWriter. It then repeats the final scan up to the requested count and puts the end marker back. Finding scans by counting 0xFF 0xDA works because in coded data a 0xFF is followed only by a zero byte or a restart marker. If fewer than 10 scans are asked for, the helper returns empty. One test pins down that exactly kMaxJpegScans still decodes at 64×64. Another pins down that 2,000 scans at 1024 pixels a side comes back TooLarge.